Several source files, including the reactions test file, have drifted from the project's agreed clang-format style. Some lines run past the column limit, such as one-line `for` loops with long bodies. Others are wrapped where they would fit on one line, such as the `Collect` helper's signature. Trailing comments in neighbouring lines are not aligned. A formatting check on these files would flag them, and any later edit shows unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The reactions test file compiles and its tests express what they should, but its layout is inconsistent with what the project's formatter produces. The `Collect` helper in the `Reactions` fixture has its parameter list split over two lines even though the whole signature fits within the limit the rest of the file seems to use, probably around 120 columns. The opposite happens in the host-limits test. Two single-line `for` loops, one building the `many` species vector and one pointing `aliases` at `aliasBuffers`, run well past that width. In the bad-databank test, the `// no full stop` comment is not aligned with the `// not listed` comment on the next line. And the `dbA->reactions->reactions` assignment in the buffer test is broken after the opening brace instead of keeping the first element on the assignment line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere: the benchmark file, the binary-parameter and regression-text tests, and the command code that collects regression information. So I treat this as one formatting sweep across all of them, not a fix to a single file.

I will run clang-format with the repository's configuration over the affected files and keep whatever it emits. I won't tweak the lines by hand. Hand edits would probably disagree with the tool again on the next run, which defeats the point. The one output that looks odd is in the regression collection code. There the formatter puts `MORU_EXPORT_OF(BinaryPropertyValueObjects_GetRegInfoObjectDetails)` on its own line and starts the argument list in parentheses on the next line. That is probably because it cannot see through the macro to know a call follows. It looks unusual, but it is still the same call, so I accept it rather than add format-off markers or restructure the code.

The behaviour must not change, so I need to watch for anything the formatter might do beyond whitespace. Splitting a `for` loop's body onto its own line without braces is harmless here because each body is a single statement. Realigning trailing comments only moves spaces. Rewrapping the brace-initialised list of `Reaction` pairs keeps the same elements in the same order. Joining `Collect`'s signature onto one line doesn't touch its body, which still pushes `nullptr` terminators onto both vectors. String literals such as the expected text in `EXPECT_STREQ` checks must stay byte-identical, and only the whitespace between the argument and the comment should move. I will check that the alignment padding falls outside the quotes.

Nothing else should need to change. No declarations, constants or build rules are involved. The only other thing to look at is whether a format-check step exists in the build or tooling. If it does, it should now pass on these files without exclusions.

No new test is needed, because no logic changes. The existing suite is the safeguard. The `Reactions` tests should still pass unchanged, including the bad-databank handles, the buffer-too-small reaction and the host-limits refusal. So should the binary-parameter tests with their exact expected vectors, such as `{0.0058, 1e35}`. The real check is to run the formatter a second time on the result and confirm it produces no further edits, which shows the files are at a fixed point for the configured style.